Each command-line tool in the project parses its own arguments, and each does it a little differently. kitgeo splits its command and options in its own loop and raises errors with a hand-built "kitgeo: … (kitgeo --help shows the usage)" text. dcl and setuppack each carry a private usage-error class and their own option splitting. As a result, the same mistake (an unknown option, a missing value, a flag given a value, a misplaced --help) is reported differently from tool to tool. kitgeo should parse its commands and options the same way the other tools do and report usage errors in the same way. What it accepts should not change.

Today parse_arguments does everything by hand. It treats an empty argument list as "no command given". It returns early for --help, -h or help in the first position. It looks up the command in a table of name/command pairs, and then walks the rest of the arguments. Any word that does not start with "--" goes into a list of names. Anything that does start with "--" is split at '=' and checked against accepts(), which lists the options each command allows. --polygon is refused if it carries a value, and every other option takes its value either after '=' or from the next word. A --help or -h after the command sets Command::Help and returns. Errors go through usage_error, which builds a KitError with a "kitgeo:" prefix and a pointer to --help.

The trouble is that this loop is one of several. dcl has its own UsageError and its own test for "-" versus an option. setuppack has its own split(). gridkit's tool_main is also moving onto a shared UsageError and the shared option parser. Keeping kitgeo on a separate loop means its error wording and its edge cases drift away from the rest. So I will express each command's option set as data and hand it to gridkit::parse_options. I will use gridkit::asks_for_help for the leading help word and gridkit::pick_command for the command lookup, and throw a plain gridkit::UsageError. The "kitgeo:" prefix and the --help hint then probably come from the shared program entry. I still need to check that kitgeo's main actually goes through that entry, so the message does not lose its tool name.

I could keep accepts() and only swap the error type, but then the option grammar (= versus next word, flags without values, unknown options) would still live in two places. Turning accepts() into parse_options_of, which calls parse_options with the per-command option list, keeps the one piece that really is kitgeo's: which command takes which options. Everything mechanical moves into the shared code. --polygon becomes the only entry marked as taking no value. Command::Help has no options, so its case returns an empty result. The command table becomes a plain array of a small struct with a name and a command, because pick_command is probably written for that shape, not for std::pair in a std::array.

Some edge cases need care. A help request after the command now comes back as options.help. I return the Arguments as they are before the command is filled in, so the command stays at its default, which is probably Help, as the early return for a leading help word relies on. The "no command given" and "unknown command" messages now come from pick_command, and I need to check that they still read sensibly. The old loop put any word that did not begin with "--" into the names list, so a single-dash word such as "-x" counted as a name. Whether parse_options keeps that, or treats it as an option, needs a look. The --layout and --resampling values are still checked through choice() before the count of names, as they were before, and the missing --layout check for export and import stays last.

Nothing else in this file needs to change beyond the includes. The string include and error.hpp go, and options.hpp comes in. The shape of Arguments stays the same. Callers that catch KitError from parse_arguments will now see UsageError, so I need to check whether UsageError derives from KitError, or whether those callers need updating.

Tests should pin down the following: that --layout=free and "--layout free" both parse; that --polygon=x and an option without a value are refused; that an option from another command, such as --layer on export, is refused; and that a --help after the command gives Help. They should also cover a wrong count of names, and export without --layout giving the "needs --layout int|fixed|free|exp" message.